The Tower stage is too punishing in a few places. The missile turret fires too often, and its homing missiles chase the hero for too long, so they are hard to escape. When the bomb enemy dies, its eight-way burst of fire reaches too far. The stretch of the layout just after the start feels wrong: the enemy perched on the small raised block near the "A" marker should stand on the ground instead, with another entity beside it. Please retune these parts so the early tower plays fairly without changing which enemies appear.

In TowerEntries the missile turret's volley is a single homing ball (SHOTMOVE_HOME_PLAYER, move params 2 and 30) with m_nLifetime of 50. Its flow fires, then waits 30, and runs only while the hero is within Near(16). The bomb's death flow fires an eight-shot PATTERN_EXPLOSION at speed 30 with m_nLifetime of 15. I could tune by speed or shot count, but that changes how the patterns look and feel. Shortening lifetimes and lengthening the turret's wait keeps the same shapes and just limits reach and pressure. So I'm setting the missile lifetime to 35, the turret wait to 40 and the burst lifetime to 8. These units are probably ticks, so 8 for the burst is a large cut. I need to check in play that the fires still clear the bomb's own sprite and still read as a threat.

In the Tower layout, the "W" in the second of the lower rows stands at column 20 on a two-tile "BB" block in the row below (columns 19 and 20). I'm removing that block, moving the "W" down to ground level at the same column, and putting an "h" right after it. To keep spacing, the "N" shifts one column right, and a "c" in the upper row shifts one column left. I still need to confirm that the layout parser recognises "h" and that its placement doesn't overlap the "E" three columns away.

Every layout row must keep the same width and the border "B" columns must stay in place. A test should check that all Tower rows have the same length and that the stage builds without unknown glyphs. It should also check that the turret, bomb and ground "W" spawn at the expected cells.